The same code that writes one Unicode code point as UTF-8 bytes is copied by hand into several places: the UTF-16 to UTF-8 conversion, the benchmark's JSON string decoding, and the CESU-8 routines. The copies can drift apart and each one needs its own review. There should be a single shared encoder, and every site that emits UTF-8 should use it.

Right now Utf16ToUtf8 pairs surrogates into a code point and swaps unpaired ones for 0xFFFD. It then encodes the result inline with a four-way branch: below 0x80, below 0x800, below 0x10000, and everything else. The bench parser keeps a private AppendUtf8 with that same branch. The CESU-8 file splits it differently, into PutUnit for up to three bytes and PutUtf8 for four bytes. I am moving it all into one AppendUtf8(std::string&, uint32_t) in platform/Utf8.h and including that header at each site. I am not promoting one of the existing local copies, because none of them sits in a place the others can reach.

One thing to watch is that CESU-8 deliberately encodes surrogate halves as three-byte sequences. The shared encoder has to pass 0xD800 to 0xDFFF through without replacing them. That means it stays a plain bit encoder, and the replacement policy stays with the callers, as Utf16ToUtf8 already does. Tests should pin down the byte sequence at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should also check that a lone surrogate still becomes EF BF BD in Utf16ToUtf8, and that a supplementary character still becomes two three-byte units in Utf8ToCesu8.